The kinship module's mean pairwise kinship (Mean_K) for a population, and the per-pair Kin values behind it, have no test for two properties users rely on. First, a sample of unrelated individuals should score zero on average, even when it is very small. A leftover small-sample term such as 1/(N−1) would bias small samples upward and could pass unnoticed. Second, a locus where every individual is homozygous for the same allele carries no information, so it should change nothing. Both properties need to be pinned down with tests.

The kinship code takes genotypes per population and fills a `KinshipResults` with, among other things, `KinMeanK` and the class shares `KinP125`, `KinP250` and `KinPGt250`, each an optional indexed by population. `KinshipRun` wraps this for tests: `run()` returns the output lines, and `r` holds the results. The estimator appears to build each pair's kinship from a cross-product sum (Sxy) over a normalising sum (Spq), using the sample's own allele frequencies. Whether any finite-sample correction sits in those terms still needs a look. The property I want to hold is that unrelated individuals give zero in expectation. A spurious 1/(N−1)-style term would show up as a bias of about 1/(2N), which matters most for tiny samples.

A single simulated population cannot settle this, because one Mean_K is one noisy draw. I plan to simulate many independent populations in Hardy-Weinberg proportions: four alleles at frequencies 0.4/0.3/0.2/0.1 and 50 loci, with each allele drawn independently from a seeded `std::mt19937_64`. The test takes the spread of the 40 Mean_K values as the error estimate and requires the mean to lie within four standard errors of zero. I use the observed spread rather than a value derived in closed form, because the estimator's variance depends on details I don't want to hard-code. This needs `<random>`.

A bound of four standard errors proves nothing if it is wider than the bias I want to catch. So the same test also asserts that 4·SE is below a quarter of 1/(2N), which means the test can tell the unbiased estimator apart from the biased one. I run this at N = 3, 8 and 30. At N = 3 the bias would be near 0.17, which is large. At N = 30 it would be only about 0.017, and there the 50 loci and 40 replicates have to bring the error down far enough. If that power check fails, the setup needs more replicates or loci, and the tolerance should stay where it is. The seed is fixed, so the run is deterministic and not flaky, even though the criterion is statistical.

Every population must produce a Mean_K. With N = 3 there are three pairs, so `has_value()` should hold, and I assert it before reading. I index populations through the existing `at(p)` helper, as the neighbouring tests do.

The second property is exact, not statistical. At a locus where everyone is 1/1, the allele frequency is 1 and the deviations are 0, so the locus adds exactly 0.0 to both Sxy and Spq. Adding 0.0 leaves a floating-point sum unchanged bit for bit. I therefore compare with `EXPECT_EQ`, not a tolerance. The setup is a population of 62 with two variable loci from a seeded generator: three alleles at one locus and two at the other. I pad a copy with 300 monomorphic loci and run both through a `KinshipRun` with a maximum of three alleles.

From the output lines I compare only the last comma-separated field of each line after the header, which I expect is the Kin value. I do this because the earlier fields may legitimately differ, for example locus counts. I also compare the three class shares and Mean_K through member pointers. If any of these differ, something else is leaking in, perhaps a per-locus count used as a divisor or a guard that skips zero-denominator loci inconsistently. In that case the fix belongs in the estimator, not in the test.